Opening a large tagged page, such as HTML with embedded scripts, still means walking from the top to the place where colouring begins before that place can be coloured. The editor should find the places where the parser's walk may begin afresh on a background thread, across the whole text, while the user works. This matters because colouring far into a big page should not require a long walk first. It also matters that every place found in the background is one the walk from the top would pass, whatever point a background stretch starts from.

Today QVTagBasedParser::walk does two jobs at once. It colours into a QVTextStorage, and it reports boundaries to a QVColouringSession. embeddedBlockAt runs it with no storage to learn the language and the resumable place. But walk still calls attributesForTag(name) for each tag it meets, even with storage null. That reads the theme's styles, which the main thread can change at any time. To run the walk on another thread, I need a form of it that touches only the parser and its embedded languages, and that colours nothing.

I'll add a virtual walkBoundaries(text, base, session) on QVParser. The base version answers base + text.size(), because a plain parser has no boundaries. The tag-based override calls walk with a null storage and a throwaway QVEmbeddedRanges, and returns base + the walk's stop. Inside walk, a small lambda styleFor returns TagStyle{nullptr, nullptr, nullptr} when storage is null, and replaces both attributesForTag calls. colour is probably already a no-op without storage, so null style pointers are harmless. I still need to check that colourTag never dereferences them. I won't copy the walk into a separate boundary-only scanner: it would drift from the real walk, and the places found must match it exactly.

The background index runs this walk in stretches, with a recorder that stops at until or where it meets known places. A test should compare the recorded places against boundariesFromTheTop on a page larger than three walker shares. It should also cover stretches that start inside comments holding fake tags, inside open quotes, and inside a value that contains "<!--".